Several sprite-style modifiers (Smoke, Flies, ParticlesCollision, OndesRadio) each carry their own copy of the transparent-sprite device setup and teardown, and the quad scaling by XScale/YScale. The copies can drift apart. The wanted outcome is one shared behaviour on the modifier base class, so every sprite effect sets up and restores render state the same way and keeps its own depth-test choice.

Today Smoke::Init scales each vertex of quad_ by XScale and YScale in a loop. When Smoke's non-lit branch of ApplyStates runs, it switches lighting off, blending on and the depth test on. It also sets stage 0 alpha to Modulate of Texture and Diffuse and blend factors SrcAlpha/InvSrcAlpha. Render ends by disabling the stage 0 alpha op, lighting and blending. Flies, ParticlesCollision and OndesRadio repeat the same sequences. The only difference is the depth test: Smoke and Flies enable it, ParticlesCollision and OndesRadio disable it. So I am putting BeginSprites(bool depthTest), EndSprites and ScaleQuad on MDLModifier as protected helpers. I am not adding a helper that takes the whole state set as parameters, because the depth flag is the only thing that varies.

In Smoke, the lit branch of ApplyStates keeps its own material setup. Only the else branch calls BeginSprites(true). SetTexture still follows it, and Render's teardown becomes EndSprites. Each call site has to keep its existing depth argument. OndesRadio's cull-mode change happens after setup and stays its own. The rendered output should stay the same, so the existing scene and pixel tests are probably the main check. A focused test could record device calls for one sprite modifier and compare the state sequence with and without depth.